Two tests that check the tree size an unprivileged process sees each contain the same boilerplate. Each one sets up a pipe, drops privileges, writes the measured size from the child, and reads it back. This should be a single fixture helper that returns the measured value, so the tests read simply and are less likely to drift apart.

Today, both the unreadable-subfolder fixture test and the parallel deep-tree test build the same plumbing by hand. Each opens a pipe and calls fixtures::runUnprivileged with a lambda that computes treeLogicalSize and writes the uint64 to the pipe. The parent then closes the write end, reads the value, skips the test when the result is nullopt, and asserts both the exit code and the byte count. I want a template helper in the fixtures header that wraps all of this for any trivially copyable T. It should return nullopt when privileges can't be dropped, so callers can still GTEST_SKIP. It should return an empty inner optional when the child's write failed, the exit code was nonzero, or the read came up short. Otherwise it returns the value.

I considered a different return shape, but the nested optional keeps "skip" separate from "failure" without adding a new type. If pipe() itself fails, I treat that as a failed report rather than a skip, so the test fails loudly. After this, each test reduces to one call, the skip check, ASSERT_TRUE on the inner value, and EXPECT_EQ on **measured. The expected values stay the same: 111 in one test and made.bytes − hidden in the other.